When the installation is switched and the pile section is meant to be restored to its earlier value, the section combo box does not keep that restored choice, so the user's pile section is lost. The remembered section should reappear selected and stay selected.

In ReadInputs, when sectionBack holds a value, the code sets d.PileSection from it, calls OfferPileSections, and selects that section in ComboBox12. Then it calls OfferPileSections a second time outside the block. After that, d.PileSection is read back from sections->currentIndex(). That second refill most likely rebuilds the combo's items and drops the selection just made. The read-back then picks up whatever index the refill leaves, and the restored section is lost. In the normal path without sectionBack, the combo is filled only once.

I will fill the combo exactly once. When sectionBack is set, I assign d.PileSection before that single refill, because OfferPileSections probably depends on it. Only after the refill do I call SelectItem. A test should switch installation away and back, then check that ComboBox12 shows the remembered section and that d.PileSection matches it. It should also check that sheet installations still force psIBeam and that a disabled combo does the same.